The IBPT import and the related queries in the SAT configuration dialog are written straight into the window code. Reading the tax table, clearing it, writing it in blocks, running the import inside a transaction, and listing the coupons for a period all live in the dialog's slots and helpers. Because of this, the import cannot be tested without opening the window, and its rules are hard to reuse. I want the dialog to keep exactly the same behaviour: the same progress bar, the same two error messages, and the old table kept when an import fails. It should only handle the screen.

Today SatConfig does everything itself. LerIBPT runs "select * from sat_ncm" into the model. ApagaIBPT runs a delete rather than a truncate, so that it stays inside the transaction. LerArquivos joins sat_venda with pedido over a timestamp range. GravaIBPT builds one multi-row insert with thirteen placeholders per row and binds the cells. Columns 1 and 2 are parsed as integers, falling back to 0, and null texts become empty strings. The import slot opens a Transacao, deletes, loops in steps of BLOCO_IBPT updating the progress bar, and commits. It shows "Erro na importação da tabela IBPT!" when the transaction cannot start, and "a tabela anterior foi mantida" on any later failure.

The problem is that the transaction sequence and the SQL are tied to widgets and to m_erroIbpt. A test of "a failed block leaves the old table" would have to build the dialog. So I split the work by responsibility. The SQL moves into QueryUtility functions in a data header: LerTabelaIbpt, ApagarTabelaIbpt, LerCuponsPeriodo and GravarBlocoIbpt. The transactional flow moves into ServicoIbpt::importar. That function takes the records, a progress callback, an error out-parameter and the database handle, and returns a StatusIbpt. I prefer this to just moving the loop into a private member. A member would still need the dialog. A plain function over QList<QStringList> can be driven from a test with an ordinary database connection.

The data crossing the boundary is plain text: QStringList per record, built by a small registrosIbpt helper from the QStandardItemModel. The integer conversion of ex and tipo, the null-to-empty rule and the single round trip per block therefore have to live in GravarBlocoIbpt, not in the dialog. The "delete, not truncate" requirement must follow ApagarTabelaIbpt, or the rollback stops protecting the old table. The service owns blocking and rollback. The dialog only maps status to messages: NaoIniciou gets the first message, anything other than Gravado gets the second. The progress callback receives the count done, and the dialog keeps the qint64 scaling against total. I still need to check how total is guarded against zero before the division.

GravaIBPT keeps its early field check and then delegates. registrosIbpt reads every cell through item(r, c)->text(), so a short line would hand it a null item. For the import slot, which now collects the whole file at once, I need to confirm that the short-record check runs before registrosIbpt is called, rather than relying on the per-block check that GravaIBPT did. The error message from a failed block has to reach the user through the out-parameter, just as m_erroIbpt did.

Other places follow from this. The service needs its own header and source, and the data functions need theirs. Both must be added to the build. The includes for Transacao, utilitarios, QSqlError and QSqlQuery drop out of this file, and BLOCO_IBPT moves with the loop. Any other caller of ApagaIBPT or GravaIBPT probably keeps working, since those members remain as thin wrappers.

Tests should cover ServicoIbpt::importar against a real database handle. A successful import replaces existing rows, and Gravado is returned. A failure in a later block returns a non-Gravado status and leaves the previous rows intact. An unusable connection yields NaoIniciou with the error text filled in. The callback sees increasing counts that reach the total, including a record count just above one block. On the data side, non-numeric ex and tipo are stored as 0, and empty or null fields are stored as empty strings.